The model description language gives every face of a figure the same flat colour. Under unlit shaders a box or wall then looks like a single silhouette, and its faces cannot be told apart. I want a way to shade the faces that follow by a light direction with an ambient share, and to switch that shading off again, so rendered figures show their form.

Right now "colour" sets a single ARGB value. Every square, wall or box after it takes that value unchanged, and the builder only weighs the new corners, via weigh(firstCorner). I'm adding a "shade X Y Z AMBIENT" item and a "shade off". The builder keeps shading state: a normalised light vector and the ambient share. After each square, wall or box it rescales the colour of each four-corner face by ambient + (1 − ambient) × max(0, n·L). Alpha stays as it is, and each channel is rounded and clamped at 255. This assumes each face owns its own colour entry, so changing one colour in place changes only that face. I still need to check that against addBox and the other helpers. Shading at read time keeps the model format unchanged, and I don't have to touch any shader.

Edge cases: a zero direction vector, an ambient share outside [0, 1] or a missing number should each raise an error naming the line. The doc comment needs the new syntax. The test should pin down the colour of every box face under a light along (3, 4, 0) and check that a square after "shade off" keeps its colour unchanged.